The data directory result carries two fields that say the same thing: the origin tag and the optional school setting. They can drift apart. Callers should be able to tell whether the school's setting named the folder from one field alone, with nothing to keep in step.

Today DataDirectory holds an origin enum (CommandLine, School, Default) next to an optional SchoolSetting that is filled only for School. resolveDataDirectory sets both: CommandLine when --data-dir is given, School when schoolSetting() returns one. The one reader I know of, Tavola::Form_Load, asks only whether the origin is School and a failure is present. So the enum adds nothing the optional does not already say. It also lets a state exist where origin is School but school is empty.

I am dropping DataDirectoryOrigin and its origin field, and letting school being present mean "the school named it". I will reword the field's comment to match, and Form_Load will test folder.school && folder.failure. I am not keeping the enum and deriving school from it, because the setting itself is needed and the optional already carries both facts.

Two edge cases to check. With --data-dir, school stays empty because that branch never calls schoolSetting(). In the default case it is empty too. Any other users of the enum still need a grep. A test should pin down three things: a command-line path leaves school unset even when a school setting exists; a school setting pointing at a missing folder yields school set plus a ReachFolder failure; and the default path has no school.